Applying a forget received from a peer has no way to tombstone a memory without also writing a fresh local "forget" entry to the operation log. The incoming operation is already the record of that forget, so logging it again would probably re-broadcast it as if it were ours. Received forgets should hide the row and update the index exactly as a local forget does, but leave the log to the replication layer. Separately, a failed namespace lookup during tombstoning must not be quietly ignored.

Right now `WriteScope::tombstone` does everything in one body. It looks up the row's namespace, runs the update that marks the row tombstoned, and, when a row changed, calls `log_op("forget", ...)` with a payload of reason, rid and `updated_at_unix_micros`. It then handles the index-visible case. There is nothing for the code that materializes peer operations to call that skips the log write. I plan to move the body into `tombstone_unlogged` and leave `tombstone` as a thin wrapper. It calls the unlogged version and, only if it reports a change, builds the same payload and logs it. Local callers keep their behaviour, and the received-forget path can probably use the unlogged form. A flag parameter on `tombstone` would also work, but a separately named entry point makes the logging choice visible wherever it is called.

While moving the body I also want to fix the namespace lookup. It currently swallows any failure from prepare, bind or step and carries on with `ns` unset. The namespace only steers the visible-sequence raise, so a missing row is still fine. A failed read is different: SQLite may have rolled the transaction back on that error, and the following UPDATE would then run and commit on its own, outside the scope. So I propagate prepare, bind and step errors with `QDB_ASSIGN` and `QDB_TRY`. A step that returns no row, or a non-text column, still just leaves `ns` empty.

Tests should pin down three things. A local forget still writes exactly one "forget" log entry, and only when the row actually changed. A received forget, applied in its own write scope, tombstones the row and updates the index but adds no local "forget" entry. A second tombstone of the same rid reports no change and logs nothing.